Some long words make the shaped-text layer slow. One kind is a long run of default-ignorable characters: zero-width spaces, joiners, direction marks, variation selectors, soft hyphens, tags. The other is a word that switches direction every few letters. For both, the display system's layout time grows much faster than the word's length. The cached layouts of long words also take an unknown amount of memory, so a page cannot bound what it keeps.

Callers need a few things. They need a way to spot the slow ignorable runs before handing them to the toolkit. They need the per-character direction levels and visual order so they can lay out mixed-direction words themselves. They also need an upper bound on each layout's memory. Benchmarks should show the cost growing roughly linearly.

Today the header gives three queries on text: VeskIsRightToLeft, VeskClusterStarts, and the per-cluster column data. It also has a layout object that keeps the display system's Layout, the width, height and descent, and the clusters. Nothing tells a caller how much memory that object holds, and nothing exposes how the bidi algorithm levels or orders a mixed word. A caller that wants to avoid the quadratic path in the toolkit has no way to detect it and no way to do the reordering itself. I add VeskHasIgnorableStretch(text, length), which reports a run of `length` or more default-ignorable characters in a row. It counts characters, not clusters, because a zero-width space followed by four joiners is one cluster but still five ignorables. The predicate uses an IsIgnorable table of Unicode 15.0 ranges, kept sorted so the lookup can stop early, the same way StandsAlone does.

For mixed directions I expose the bidi algorithm in two parts. VeskDirectionLevels gives a level per character, based on the text's own direction as VeskIsRightToLeft decides it. If the algorithm cannot get memory, every character falls back to the text's own level, so nothing fails. VeskVisualOrder takes the per-part levels and the text's own level and returns the parts' left-to-right order. The caller can then shape each single-level part alone and place the parts itself, rather than handing the toolkit one interleaved word.

For memory, the layout stores m_characters, and GetBytes returns 52 bytes per character plus 1024 fixed. That is a deliberate overestimate: measured layouts took 20–40 bytes per character, and clusters add 12. The constructor must set m_characters.

Tests should check a page's heap against GetBytes. The benchmarks should confirm that each 10x step in length costs at most 15x in time, and that the words are no more than 10x (ignorable) or 2x (mixed) slower than their references.